When an OpenDocument text is taken in, everything its meta.xml says about it is ignored: its title, its author and its creation date. Word documents and PDFs are getting the same attributes from their own properties. ODT files should yield them too, so a corpus of mixed formats is described the same way without anyone typing these values in by hand.

OdtReader::readFile reads the body and the notes into doc.paragraphs, and that is all. It never opens meta.xml, so doc.metadata stays empty for these files. The Word reader gets its core properties through a new helper, xmlparts::declared. That helper takes keys written as "namespace URI|local name", reads a small part up to 1 MiB, and gives nothing instead of throwing when the part is missing or broken. I use the same helper here rather than writing a second scanner. A bad meta.xml then costs only the metadata: it cannot land in the ZipError catch and clear the paragraphs.

I ask for dc:title, dc:creator, meta:initial-creator and meta:creation-date. For the author I prefer initial-creator and fall back to dc:creator. In ODF, dc:creator is the last person to edit, so it is the weaker choice. The date stays as written, and the taking-in code reduces it with dayOf. A test should cover three cases: a meta.xml that has both creators, one that has only dc:creator, and a file with no meta.xml at all, which must still read its text.